Two of the console's object implementations each keep a private list of VBScript error numbers, and the lists overlap: invalid call, bad file mode, past end, no such member and wrong args appear in both. The numbers the console objects return should be defined once and shared, so they cannot drift apart.

Right now one source file, the one with the argument and path helpers, defines kErrInvalidCall, kErrFileNotFound, kErrBadFileMode, kErrFileExists, kErrPastEnd, kErrPermission, kErrPathNotFound, kErrNoSuchMember and kErrWrongArgs. Another file defines its own kErrInvalidCall, kErrSubscript, kErrBadFileMode, kErrPastEnd, kErrCantCreate, kErrNoSuchMember and kErrWrongArgs. The values agree today, but nothing keeps them in step. I'll take the union of both sets and put it in the qfconsole namespace of this shared header, next to LocaleIsUtf8, with a comment saying these are the VBScript numbers that WScript, the file system and the shell return. Then both local copies go.

The local copies probably sit in anonymous namespaces. Both files then need to see the header constants, either through a qfconsole scope or a using declaration, and each local definition has to be deleted so no name is declared twice. A constexpr int at namespace scope has internal linkage, so keeping it in a header causes no link problem. No value changes. Existing tests that check the error numbers for missing files, bad arguments and unknown members should still pass without edits, and that is what they should confirm.